When a Boolean operation vouches that its result's rings keep apart, accepting that result skips the costly look along the rings for contacts. Results whose rings touch only at a few shared points, which unions and differences often produce, get no such shortcut: acceptance searches again for contacts the operation already found. The operation should be able to vouch for the exact points its rings share, and acceptance should trust that. It must give the same polygons and the same "as given" answer as a full look would. This speeds up common Boolean pipelines.

Today `normalise_on` takes a `known_apart` flag. When the flag is set it skips `find_contacts` entirely. It leaves `contacts` empty and `clusters` empty, and it forces the branch where the rings stand as they are, oriented, with only too-narrow rings dropped. That shortcut only fits results whose rings touch nowhere. Once rings share even one point, the Boolean side can't claim apartness, so it vouches for nothing, and acceptance runs the full `find_contacts` with the tolerance. On the Boolean side, the repair step already knows which points the rings pass more than once.

The header is moving from `ApartRegion` to `SettledRegion`, which carries the grid and a sorted `shared` list of IPoints. So `normalise_on` should take a `const SettledRegion*` in place of the bool. When it is given, it should build the `Contacts` from the vouched points instead of looking for them. I plan a `known_contacts(rings, settled->shared, stop)` that yields the same `Contacts` that `find_contacts` would have returned for rings touching only at those points. That means `apart` when `shared` is empty, and `grouped` but not `apart` otherwise, with whatever per-point data the grouping branch reads. I still need to check exactly which fields that branch uses, so `known_contacts` fills them all.

I could keep the bool and add a second special branch, but routing the vouched facts through an ordinary `Contacts` value is cleaner. All the `known_apart ||` special cases go away, and the existing `grouped && !apart` branch builds clusters from the shared points, in order of their first rings, as it already does for a found contact set. There is then one path that decides the outcome. A settled region differs from an unsettled one only in how its contacts are obtained, so the two can't drift apart.

Edge cases follow from that design. An empty `shared` must reproduce the old apart behaviour exactly, through `contacts.apart`. `known_contacts` must honour `stop`, since `stop.stopped()` is checked right after. Points are in grid units on `settled.grid`, the grid `normalise_on` is already fitted to, so they match the rings directly. The plain `normalise_region` overload passes `nullptr` and keeps the full look.

The callers change with it. `Geometry::accept` and `from_region` take the new type, and `boolean_settled` fills it from `repair_settled`. Tests should pin down two things. First, for Boolean results whose rings touch at a vertex, and for results that keep fully apart, normalising with the settled region gives the same polygons and the same `as_given` as normalising without it. Second, clusters joined at shared points come out in the same order as with the full look.